The month's cost data can't support the cost screens we need. A service's consumption per diner is one money value per month, not a list of products (disposables, cleaning, gas) valued at current product costs. Indirect cost is a percentage per service instead of a branch's monthly amount spread over its diners. Closing a month has no tolerance around the standard per capita. Nobody records who set the cost reference date or when. There is no base date for the recipe-revision analysis. Cost queries have nowhere to keep their results. Existing databases must upgrade in place.

The schema steps currently end at step 9, which drops DIETPRESC. Everything about a month's consumption and indirect cost lives in CUSTOSERVMES as VRCONSPERC and VRCUSTORATPERC, keyed by branch, service and month. Menu generation refuses with the key "CONSSERV" while the consumption is zero, and its test flips VRCONSPERC from 0 to 0.4 to get past that. That design is the root problem. A single per-month value can't be repriced when product costs change. It also can't follow a fixed reference date, and a per-service percentage can't express a fixed monthly overhead shared by every service of a branch.

I'm adding step 10 rather than editing earlier steps, since existing databases have already run them. It creates CONSSERV, one row per branch, service and product with QTCONSPERC checked above zero. It references PRODUTO and SERVICO so a consumable is valued like a recipe ingredient through CUSTOPROD. It also creates CUSTORATMES, one VRCUSTORAT per branch and month, checked non-negative. In the new cost code a missing row means "no indirect cost for the month", which is different from zero. I leave the two old CUSTOSERVMES columns in place and comment that nothing reads them. Dropping a column is awkward across the dialects the {FLOAT}/{DATETIME} placeholders cover. The updated test inserts CUSTOSERVMES without VRCONSPERC, so I still need to confirm that column is nullable or defaulted in the earlier step.

The closing tolerance goes onto PARAMPLANEJA as two percentages, VRPEMAXDIFPLAPA and VRPEMINDIFPLAPA. Both must be non-negative, and the second column's check requires both or neither to be null, so "no limit" stays one clear state. That check refers to another column from inside an ADD COLUMN constraint. I need to confirm every supported engine accepts that. BASECUSTMES gains CDOPERBASE and DTALTBASE, both nullable, because rows written by the demonstration or earlier versions have no author. The recipe-revision base date gets its own table, BASECUSTREC, keyed like BASECUSTMES, with its own operator and timestamp.

For the work areas, I considered computing results on every request, but the screens page through per-day and per-dish results for a chosen price type, reference date and cost branch. So I keep a header row in TRABCUSTO and children in TRABCUSTODIA and TRABCUSTOPRAT, which cascade on delete. Deleting an operator also removes their work areas. The key comes from SEQTRABCUSTO, a single row pinned by CHECK (NRSEQ = 1) and seeded at 0. A counter that only increases means a released number is never reused while a stale screen might still hold it. An index on DTCRIACAO supports sweeping areas older than a day. VRCUSTORAT on the day rows is nullable to carry the "none for the month" case through.

Other code has to move with this. The costs module reads CONSSERV and CUSTORATMES. The demonstration seeds consumable products, per-diner quantities and each branch's monthly indirect cost. Menu generation's "CONSSERV" refusal should now depend on the service having no CONSSERV rows rather than on VRCONSPERC. The anything that still writes VRCONSPERC or VRCUSTORATPERC needs a look.

Tests should pin down several things. Step 10 should apply cleanly to a database at step 9. The singleton counter should reject a second row. A zero or negative QTCONSPERC should fail, and so should a tolerance pair with only one side set. Deleting a TRABCUSTO row should remove its days and dishes. The menu-generation test should refuse with "CONSSERV" once the demonstration service's consumables are deleted, and pass again after one is reinserted.